After a failed commit, Journal offers a query claiming the change was "kept all the same". That claim cannot be trusted, so callers may act on a false certainty. Journal should report only success or failure, with the reason in why().

Today commit() returns false with why() set on failure. A separate committed() reads committed_, which finish() sets to !undone only in the Removal::Unsynced case. The comment there says the journal is no longer at its name and the file holds what a crash would leave. But in that state the directory sync has not been confirmed. Whether the change survives is therefore the same open question as after a crash, not a settled "kept". Keeping the flag and refining its condition would still promise more than the disk guarantees. So I would rather drop committed() and committed_ entirely, and leave the commit() comment saying only what failure means.

The Unsynced branch in finish() stays and simply breaks. Callers of committed() still need a look. Each should treat a false commit() as a failure and rely on recovery. A test should pin down that a commit failing after the journal's removal has begun returns false with why() set. It should also check that reopening afterwards leaves the file in a state a crash could produce.